Saving a GIF to a file that already exists destroys that file even when the image cannot be written as GIF. An empty image, or one wider or taller than 65535, only fails after the file has been opened for creation, so the old contents are lost. A refused save should leave any existing file untouched.

Right now SaveGIFToFile opens the target with OpenFileStreamRetry in fmCreate mode and then calls SaveGIFToStream. The stream routine is what rejects an empty image (msgNoImage) and dimensions over 65535 (msgGifTooLarge), and by then fmCreate has already made or truncated the file. The fix is to run those same checks before the file is opened. I'll move them out of SaveGIFToStream into a small helper in the anonymous namespace. SaveGIFToStream calls it in place of the inline tests, so stream callers get the same exceptions as before. SaveGIFToFile calls it before opening the file. I'm not deleting the file after an exception, because the old contents would be gone by then anyway. Checking up front is cheap, and the file path ends up running the checks twice, which is harmless.

The JPEG and BMP file savers have the same problem, so they get matching up-front checks. For JPEG that includes the bit-depth and maximum-dimension limits, and for BMP a RequireImage call. A test should pre-fill a file, try to save an empty image and an oversized one, and assert that the expected exception is thrown and the file's bytes are unchanged.